The id-folding header for control and command ids names its reverse mapping and parameters after a "spec" id, while its own comments call these the program's numbers. The name doesn't say what the value is. Readers of dialog and message-map code have to translate between the two terms. Rename the reverse mapping and its wording so the API says "program id" everywhere. Behaviour should not change.

The header documents WxId as mapping the program's own numbers to toolkit ids below kToolkitIdLimit (0x7FFF, exclusive). It documents SpecId as mapping a toolkit id back. The comments and the FoldingCollisions description already speak of "program numbers" and "program id", but the declarations use specId and SpecId. So the vocabulary is split. I'll rename SpecId to ProgramId and the WxId parameter to programId, and bring the header comments in line, including the note that ids 0x4000 .. 0x6FFE are read as folded. I won't add an alias for the old name, since a plain rename keeps a single term. Any caller still using the old name will then fail to compile, which is a clear signal.

The definitions need the same rename, including the parameter inside WxId's masking and range logic and the fault message in FoldingCollisions that reports what an id "reads back as". The tests' using-declaration and their round-trip checks also need updating. Other callers, such as message-map code, probably reference it too and need a look. A clang-format pass may rewrap nearby long lines, and that stays cosmetic. The existing tests already pin down the behaviour, so after the rename they should pass unchanged: ordinary ids pass through both ways, folded ranges round-trip, and the program's id set reports no collisions.